In the settings dialog, scrolling the options page with the mouse wheel changes any slider, combo box or spin box the pointer passes over. A value gets altered by accident. The wheel should scroll the page unless the user has deliberately focused a control, and then it should adjust that control.

Today TFormSettings builds its options inside a scroll area and installs nothing to stop wheel events. Qt sliders, combo boxes and spin boxes take the wheel even without focus, so a user scrolling down the page has values changed under the pointer and the page stops scrolling. I want one helper, GuardWheelOfControls, in its own header under settings/widgets, applied to the whole dialog once the layout and buttons exist. A per-widget fix would miss controls, so one helper is the better choice. It probably gives each control StrongFocus and passes unfocused wheel events on to the scroll area.

The OpenCL platform and device combos are filled later by ListOpenCLPlatforms, but the widgets themselves should already exist when the guard runs. That needs confirming. A test should resize the form so the page scrolls, then check each kind of control. It should confirm StrongFocus, that an unfocused wheel leaves the value alone while the page moves, and that a focused wheel changes the value. It should also confirm that both OpenCL combos are guarded.